The lost-card list that opens when a guest card is being replaced is awkward to use. Its first column is squeezed to a fixed narrow width and long values such as the issue date wrap or get cut off, so the operator cannot read titles and dates whole. A card can only be chosen by double-clicking a row. There are no ordinary OK and Cancel buttons. Once a card is picked, only its number is kept, not who it was issued to, so the guest page cannot show the operator whose card is being replaced.

The blacklist window today sizes its first column to a fixed 50 pixels, and the guest-page test pins exactly that with `columnWidth(0) == 50`. That number is the problem, not a spec worth keeping. Headers get clipped, and a timestamp like "2024-05-10 14:20:15" can wrap inside its cell. I want every column except the last to be at least as wide as its header's `sectionSizeHint`, and word wrap turned off. The date column, index 6, must be wide enough for the full timestamp as measured by the table's own `fontMetrics`. I leave the last column out of the header check because it probably stretches to fill the remaining width, so its size is not an interesting guarantee.

The only way to pick a card right now is `doubleClickRow`. Operators who work from the keyboard, or who expect a dialog to have buttons, need an OK button that picks the selected row and a Cancel button that closes without picking. I'll give them object names, `BtnOK` and `BtnCancel`, so tests can find them. OK has to behave exactly like a double-click, so both should call one shared pick routine. Cancel has to go down the same path as the frame's close button and the escape key. Nothing is picked and the caller is sent back to duplicate mode, which the existing test checks through `noPicks`. Adding Cancel as another case in that table-driven test is enough to cover it.

The other gap is what gets remembered. `ReplacementFlow::pick` stores only the card number. The guest page now wants to show a pending-replacement line with both the number and the holder's name, so `pick` gains an optional holder argument and the window passes the guest-name cell of the chosen row. That value is for the operator to read and nothing else. The flow also needs a `drop()` that clears both fields and returns to Idle. The guest page uses it when the operator changes their mind, and the test uses it to reset state between cases.

I'll turn the double-click test into a table of two ways of picking the second row: a double-click, and `selectRow(1)` followed by clicking OK. Each case calls `drop()` first so the earlier pick cannot leak into the next one. Each then checks that `picked()` is true, the number is "100001" and the holder is "Ann". It also checks that the window is hidden and that no "no pick" callback fired.

One edge case still needs deciding: clicking OK with no row selected. It probably should not pick anything, or should leave the window open. The tests don't pin that down yet, so I'll make sure the implementation does nothing harmful there.